Several page tests check an image picker the same way: they arm a file-dialog answer, record the dialog's name filters and file mode, click the button, and then check the result. Each one repeats this capture code almost word for word. The tests should share a single way to click a picker button, answer its file dialog with a given path, and get back what the dialog offered. That keeps them short and consistent.

Right now the LabelHookPage test loops over its image buttons. For each one it declares a filters list and a FileMode, then installs an AnswerNextDialog callback. The callback casts the dialog to QFileDialog, reads nameFilters() and fileMode(), and calls AcceptFile. The test then clicks the button and checks seen->answered. The TaskMainPage and TaskButtonPage tests do the same, except that they initialise the mode differently or skip it. I want one support helper, next to AnswerFile and AcceptFile, that takes the button widget and the path. It should hand back the answered flag, the filters and the mode together in one small struct, with the mode defaulting to AnyFile. Then each test only has to assert on that struct.

I'm choosing a returned value over another shared_ptr<SeenDialog> variant because the tests need the captured filters and mode, and SeenDialog only carries answered. The helper clicks through the widget it is given, so the callers pass At(button). The assertions stay the same: the BMP/PNG filter list, ExistingFile mode, and the field and line-edit text afterwards. That way the tests still check the same behaviour through the new path.